The collection header keeps its own private copy of the "construct, run AfterConstruction, delete and rethrow on failure" sequence, because a collection-item overload of New takes over the ordinary path. Both should share one implementation, so the construction guarantee cannot drift between ordinary objects and collection items.

Right now the generic New<T> in this file constructs with new, calls AfterConstruction, and on an exception deletes the object and rethrows. The collection header has an overload of New for item classes. That overload routes creation through AddMade, so it cannot just call New<T>(collection) without recursing into itself. So it carries collection_detail::Construct, a line-for-line copy of the same try/catch logic. Two copies can diverge, for example if the failure handling around AfterConstruction changes later.

I'll rename the body here to Construct and keep New as a thin forwarder to it. Construct is never overloaded for collections, so the item overload can call Construct<T>(collection) both for the null-collection case and inside the AddMade lambda. After that the collection_detail namespace goes away.

It still needs checking that nothing else names collection_detail::Construct, and that no other Construct in scope makes the unqualified call ambiguous. Tests should confirm three things. An AfterConstruction that throws still frees the object and rethrows. New with a null collection still yields a constructed item. New with a real collection still goes through AddMade and sends its notification.